Before anything is written or sent to the device, the configuration check only validates the communication parameters. The EtherNetIP master slave table is never checked against the device's slave limits. That check should run as part of the same sequence, so a bad slave table is caught before it reaches the device. The slave table dialog should also open from the menu.

Right now check_steps holds a single step, check_communication_parameters. It loads values and hands them to Controllo_Dati, and from_check turns the result into a StepResult. The slave table validator, Controllo_dati taking a table, limits and the language list, already exists. Nothing in the sequence calls it. I'll add a second step that reads the slave limits from ParGen_File, builds a RuleTable from ethernetip_rules_table_spec, and fills it from EtherNetIP_Master_Rules_File. If either read fails, the step returns Outcome::Unreadable with the read message instead of validating partial data. Limits are read first, so a bad ParGen file is the error reported even when the rules file is also broken.

Alongside this, the dialog set needs to create TFEtherNetIP_Master_Access and include it in Change_Language. Open_Slave_Table should exec it instead of doing nothing. Tests should pin the step order and each unreadable path. They should also check that a valid table passes, and that a table violating the limits produces the validator's outcome.